The user defaults store reads and writes its property-list file through QSettings. Its check that the path holds a regular file happens before, and apart from, the read that settings then do. A failed save is logged without the file system's reason. A stored NaN, infinity or out-of-range real read as an integer converts unchecked. What I want: the file is read once through a regular-file open. A file that cannot be read is logged and not treated as damaged. Changes are saved soon after they are made, over whatever another process wrote meanwhile. A failed save leaves the file untouched and is logged with its reason. Non-finite or out-of-range reals read as 0.

Today the constructor runs isOtherThanRegularFile on the path, which is a stat. If something other than a regular file is there, it sets that aside. Then it builds a QSettings with a registered plist format whose read callback takes the device QSettings opened itself. On FormatError it drops the settings, sets the file aside and opens a fresh QSettings. So the type check and the actual open are separate steps. Reads, writes and timing all belong to QSettings. When synchronize fails, the only thing I can log is the path, because the status carries no reason. There is also integerForKey, which does qint64(value->toDouble()). That conversion is undefined for NaN, infinities and values outside the 64-bit range.

I will drop QSettings and own the file. A single reader, readSettingsFile, opens the path with RegularFile::openForReading. It adopts the descriptor into a QFile and reads at most PropertyList::kMaxFileSize + 1 bytes. The result is one of four outcomes. Missing means ENOENT. Damaged covers something opened that is not a regular file, an oversize file, or data that is not a dictionary. Unreadable covers any other open or read error. Read covers a file that is blank or holds a proper dictionary. Only Damaged is set aside. An Unreadable file, for instance one with the wrong permissions, is just logged. Moving it would throw away values that are probably fine. Keeping the type test and the read on one descriptor is the point: the file I check is the file I read.

The values live in m_stored, and I keep a set of changed keys, m_changed. setObject and removeObjectForKey call noteChange while holding the mutex. noteChange records the key and, if no write is pending yet, queues one call to synchronize on this object's thread. A queued invocation matters because synchronize takes the same non-recursive mutex, so it must not run inside the setter. The destructor calls synchronize as well, so changes are not lost at exit.

synchronize re-reads the file and applies only the changed keys on top, inserting or removing each. That keeps values another process wrote since we loaded. If the re-read does not come back as Read, I fall back to m_stored as the base. The file is then serialized as XML and written through FileReplacer::replace, which gives me a reason string for the log. I create the folder again first, since it may have gone since the store was opened. An empty serialization counts as a failure rather than being written. Only on success do I adopt the merged values and clear m_changed. A failure keeps the changes pending and leaves the old file in place. Without a path, everything stays in memory and noteChange does nothing.

For integers, RealToInteger::convert(...).value_or(0) replaces the cast. Finite in-range reals still truncate, and anything else reads as 0. The header comment needs to say so. The header also has to swap QSettings for QSet and gain m_path, m_stored, m_changed and m_writeScheduled in place of m_settings and m_volatile. Its synchronize comment should describe the merge and the reason now carried in the log.

Tests should pin down several things. A FIFO or folder at the path is set aside without blocking. A file without read permission is logged but left where it is. Keys written by another process survive our save, and a key we removed stays removed. A failed write leaves the file byte for byte and returns false, and a later synchronize succeeds. integerForKey returns 0 for NaN, infinities and reals beyond the range, and truncates ordinary reals.